The piano window's right-click menu has a "show key labels" entry, but key labels don't work end to end. Labels should be drawn on the keys and toggled from that menu. The menu's check mark should always match what is on screen, and the choice should be remembered between sessions.

Today `setMenuCaptions` puts a copy of `mnu_Rshowklbl` into `mnu_RMNU.children` when the menu is built. `lblOver_MouseDown` then pops up `mnu_RMNU` as it is. Because that child is a value copy, any later change to `mnu_Rshowklbl.checked` never reaches the popup, so the check mark stays frozen at whatever it was when captions were set. This matters now because the toggle state changes at runtime: `Form_GotFocus` seeds it from `settings.showKeyLabels`, and `mnu_Rshowklbl_Click` flips it.

Rebuilding the whole caption list on every toggle would work, but that is heavier than needed. Instead I keep an empty `MenuItem{}` placeholder in the first slot. At popup time I copy `mnu_RMNU`, drop the live `mnu_Rshowklbl` into `front()`, and show that copy. The stored menu is never modified, and the comment records that the item's check mark lives with the labels. This relies on the placeholder staying first; reordering the children would quietly break it.

Around this I also need to:
- add the `KK` label array and `layoutKeyLabels`,
- draw those labels using their own font size and bold flag,
- route `mnu_Rshowklbl`, `mnu_KeyboardType` and `mnu_keyOther` in `menuChosen`,
- save the checked state in `Form_Unload`.

A test should check three things. After a toggle, the next popup shows the new check state. The empty placeholder never appears as a blank entry. The setting survives a restart.